When a run sends digits but cannot take its turn in order, the run log records it as if nothing unusual happened. Anyone reading the log cannot tell such runs apart, and cannot see what a run noticed and set aside. The log line should show both.

RunLog records a single outcome per request through Decision, which today can only be None, ChannelUp, ChannelDown, Digits or Superseded. It also records the keys sent and one failure with its number and text. A run that sends digits without having taken its turn in order has nowhere to go but Digits, so it looks like an ordinary digit run. Anything the run met and chose not to treat as a failure is simply lost. I am adding an Unordered decision, with a comment saying it still means digits were sent. I am also adding a free-text note, kept in note_ and set through a small Note() setter. I keep it separate from the failure because a failure ends the run, while a note does not.

Line() then has to print note="..." when a note is present, and give a name for Unordered. That part, and whatever quoting the other fields use, still needs a look. The callers that detect an out-of-order run have to set Unordered, and add a note if they want one. If Note() is called twice, the second text replaces the first. A test should check that an Unordered run's line names that decision and shows the note text, and that runs without a note print no note field.